The `devices` and `info` commands print only human-readable text, so scripts and other tools have to scrape that output to get the device list or a data file's details. Both commands should accept `--json` and then print the same information as machine-readable JSON instead, exiting successfully. Without `--json` the output should stay as it is.

Right now DevicesCommand builds the list with BuildDeviceList, gets display strings from DeviceDisplayTexts, and prints one row per entry. InfoCommand loads the file, reports a load failure to stderr with kExitFailure, and otherwise prints details from the FirmwareImage, with a separate branch for an encoded file. Neither has any path that emits structured output. I want a `json` flag checked right after the data exists. In DevicesCommand that is right after BuildDeviceList. In InfoCommand it comes after the load-failure check, so a broken file still fails in the usual way and JSON is only produced for a file that loaded.

The JSON writers go in their own header, cli/listings_json.h, taking the raw list and the loaded file rather than the display strings. That keeps the text formatting and the JSON apart. The command layer also includes that header. The option parser probably needs to accept `json` for these two commands, so I'll check that.

Tests should pin down:
- devices --json prints valid JSON with one entry per device and returns kExitOk;
- info --json on a bad file still returns kExitFailure with the stderr text;
- the output without the flag is unchanged.